The modal window that runs training, retraining and classification work on a worker thread is a class called ProgressDialog. Qt already has QProgressDialog, and the distinct-values loader now uses that Qt class for its own short read. Two unrelated progress dialogs with nearly the same name make the code easy to misread and easy to mix up when editing or searching. The run window should be named CNotificatorDlg everywhere. That name reflects that it is the RunNotificator the work reports to. Its behaviour must stay exactly as it is.

The class today is a QDialog that also implements RunNotificator. Its `run` method schedules `startWorker` with a zero-delay single shot, enters `exec()`, and joins the worker thread afterwards. `notify`, `showMessage`, `callOnGuiThread` and `runModal` move work from the worker to the GUI thread through `queue_`. `finish` posts `ended` only once, guarded by the `finishSent_` exchange. The button either accepts the dialog or requests a stop, and `reject` and `closeEvent` either accept the dialog or ask whether to stop, depending on the `ProgressLog` state. None of this logic has a problem. The only issue is the name.

The clash is about readers, not the compiler. Our class lives in namespace orvane and Qt's lives in the global namespace. Still, a file that uses QProgressDialog next to code that constructs `ProgressDialog dialog(...)` invites confusion. The distinct-values loader is exactly such a place, with a plain QProgressDialog and a worker thread that looks much like ours. Calling the run window CNotificatorDlg ties it to the RunNotificator interface it implements. That interface is what the worker sees, so the link is worth making visible.

I considered keeping `ProgressDialog` as an alias next to the new name so call sites could move over slowly. I'm rejecting that. Two names for one type bring back the ambiguity I want to remove, and there are only a handful of users. I also considered adding orvane:: qualification at call sites instead of renaming. That leaves the look-alike name in place, and people reading or grepping still have to tell the two apart. A clean rename is simpler.

This is a pure rename, so the edge cases are about missed references, not behaviour. The class definition, the constructor and the `override` destructor in the header must all change together. The `explicit` constructor with its defaulted `SteadyClock` argument keeps its signature. `ProgressLog`, `RunNotificator` and the `run_text` strings are separate names and stay as they are. The `std::logic_error` messages still speak of "the progress window". They describe what the user sees, not the type, so I leave them. Comments that mention ProgressDialog by name probably need a pass so they don't point at a type that no longer exists.

Beyond the implementation file and its header, every place that names the type has to follow:
- `trainWithProgress` and `retrainWithProgress`.
- `classifyWithProgress`.
- `classifyReportWithProgress`.
- The GUI tests. Their `driveWindow` helper takes a `std::function` over the dialog type and does a `dynamic_cast` on `QApplication::activeModalWidget()`.

The compiler will catch any call site I miss. A `dynamic_cast` target, though, must name the new class, or it won't compile at all. So the build is the main safety net, and I'll grep the whole project for leftovers, including build lists and docs.

For tests, I don't need new assertions; the existing window tests are the right guard. They find the live modal window by its dynamic type, act on its `lines()` and `state()`, and press OK once it has finished. They should still:
- stop a training run partway and train the rest on the next run;
- classify a cluster and hand over its results;
- classify a report's clusters behind the window.

If the cast ever failed to match, `driveWindow` would never act and the run would hang instead of passing. That makes those tests a meaningful check that the renamed type is the one actually shown.